The bridge benchmark still launches the rotctld bridge through the older general-purpose process helper, while the simulator goes through a separate wrapper. I want both child processes handled the same way, so the benchmark builds against the current client-side helpers and reports a useful message when the bridge fails to start.

Today Station keeps the simulator in a SimProcess but the bridge in a plain Process pulled in from bridgeprocess.h. It calls start with the argument list, the temp dir path and the "listening on" marker, and on failure it dies with bridge.output. The two launchers have different APIs. The benchmark should instead rely on the SimProcess-style wrapper that rotctlclient.h provides, probably the one the tests use now.

So the bridge member becomes a SimProcess. It launches through run with the same arguments, working directory and readiness text, and the failure path reports announcement() rather than a raw output buffer. The include switches to rotctlclient.h. I still need to check that run waits for "listening on" the way start did, that announcement() holds the captured text when the bridge dies early, and that the object's destructor still stops the bridge before dir is removed. The member order, with dir first, keeps that ordering. A quick run of the benchmark should confirm that startup works and that a bad path produces a readable die message.